When the data folder changes during the program's life, a sending run still records its delivery reports and incoming replies in the files of the first data folder. The reason is that the delivery book and inbox are fixed the first time they are used. Runs that ask for reports should use the current folder's book and inbox. The book and inbox must also stay valid for the whole run, even if the folder changes again before the run ends.

Today `DeliveryBook::Shared()` and `Inbox::Shared()` return references to function-local statics built from `Default_File()` on first call. A later change of data folder is therefore never seen. These accessors now return `std::shared_ptr` from a per-file helper, so the sending class can no longer take plain references at each use. `recordForDelivery`, `showDelivery`, the sinks passed to `DeviceEvents` in `sendLoop`, and the report-linger `waiting` lambda all call `Shared()` directly. If they kept doing so, one run could mix two books when the folder changes partway through.

I will have the class hold `book_` and `inbox_` as shared pointers. They are taken in `Open_SMS_Sending_Dialog` when `request_.deliveryReports` is set, and `deliveryRows_` is cleared there under `deliveryMutex_`. Holding the pointers keeps the objects alive even if the shared helper moves on. The device threads only use them in the delivery-report paths, and those paths are entered only when reports were requested. I still need to confirm that `recordForDelivery` and `showDelivery` are never reached without reports. Tests should pin down two things: a run started after a folder change writes to the new book, and a folder change mid-run keeps the run on its original book.